A run that converts in a folder currently removes any temporary file it finds unlocked. On a FUSE mount that does not pass locks on, another run's in-progress temporary file looks unlocked and is deleted. Leftovers should be removed only when they are plainly abandoned.

Right now RemoveLeftover opens the name and fstats it. It checks that it is a regular file and asks F_OFD_GETLK whether anyone holds a write lock. If the lock is F_UNLCK and the name still names the same file, it removes it. So the lock is the only test of "no converter holds it". Across mounts that do not forward locks, a busy file reads as unlocked. A converter writes its temporary file from start to end and renames it soon after, so a live one is never old. I'll add a header constant kLeftoverAge of ten minutes and require st_mtim to be at least that old, measured against CLOCK_REALTIME. If clock_gettime fails, or the mtime is in the future (another machine's clock), the file counts as recent and is kept.

The existing tests create leftovers and expect them gone, so they must backdate the files by an hour. The kill test should also pin the new behaviour down. A run right after the kill must keep every leftover, and only after backdating does the next run remove them.